The map's marker layer slows down when thousands of markers are on screen. Each dirty piece first collects every marker that meets it and then composes them from the top down. A finder that already keeps its children in z-order cannot hand them over from the top, so markers that are fully covered are still fetched. The finder also cannot tell when a marker is brought to the front, so its filing goes stale. A finder should be able to supply children topmost first, and should hear which child rises. The picture must stay exactly what painting every child in order would show.

Today each piece of the dirty rectangle is built by collecting the windowless children that meet it, bottom first. Those children are then composed from the top down, each pixel taken from the topmost picture that is not clear there. The pieces are cut starting at the dirty rectangle's own corner. A grid-based finder therefore cannot answer a piece from a single cell. The marker grid also files markers only by place, so it has no idea of their z-order.

The fix I want is for pieces to lie on a fixed grid that uses the finder's piece width and height. I also want the finder to be able to return the composed children topmost first through a visitor. If it does, the compositor reverses the result into bottom-first slots. If it does not, the old path stays. Reusing ChildrenIn with a sort on every piece would cost more than it saves. A visitor lets the compositor stop once the piece is filled, and lets the finder skip children whose bounds are already all taken. Keeping the order is then the finder's job. That means it must hear when a child is raised, through a ChildRaised hook. The map view uses that hook to refile the marker with its ZOrder. I also want placing_ to hold back the refile while a marker is still being set up through SetSymbol and SetSymDrawStyle, so it is filed once when placed and not at each step.

The edge cases need care. The grid alignment depends on the dirty rectangle's coordinates being non-negative, because the integer division assumes that, and an empty dirty rectangle must return no pieces. A hidden child, or one with no kept face, must not turn into a slot. Only children for which ComposedSlot succeeds are added. Deleted children have to drop out of the finder before it visits again. Translucent pixels and handler-painted children still make a piece fall back, as they do now.

The layered-faces test file needs a finder that keeps its children in a plain list. Its ComposedTopDown sorts them by the parent's ZOrder on every call and visits the ones whose bounds meet the area. It records each raise. I plan 400 picture boxes of random size with a repeatable seed, some of them partly clear with CutColumn, overlapping across a 600 by 300 form. The test should check three things. First, the composed result differs in no pixel from painting each box. Second, BringToFront reports exactly that one box to the finder and puts it above the last box. Third, after a series of raises, moves, hides and deletions, where each deleted box is first taken out of the finder's list, the picture still matches painting. At the end the test removes the finder, since its lifetime is tied to the test.

A map-view test should do the same with many stations across several pieces. It should also cover the draw-style change, because that path goes through placing_.